Opening or refreshing a sorted grid that has a key field is slow: every key in the whole result is read and sorted up front, even when the user only looks at the first screen. A sorted list should show its top rows quickly. Rows far down, and rows found by key, should still come back in the right order.

Right now refresh() calls readOrder() at once whenever there is a sort field and a key field. That query selects every key in sort order into m_order and fills m_orderRow. It also resets m_total to the number of keys read. So every refresh pays for a full sort of keys plus a hash insert per row, even if only block 0 is ever shown. The top blocks would be cheaper as a plain LIMIT/OFFSET query, since the database can do a top-N sort there.

I'll make the key order lazy. A new readsByKey() check and an m_orderRead flag let blockQuery() use OFFSET for the first OffsetBlocks blocks. It reads the order on the first deeper block, or for any block once the order has been read. m_order and the flag become mutable because blockQuery() is const, and m_orderRow goes away. loadBlock() can build a local key-to-place map instead. m_total then comes only from readAggregate(). An empty key slice for a block past the end, from rows deleted meanwhile, has to bind a null placeholder so the IN list stays valid. Finding the row of a key probably also needs to call readOrder() and still needs a look. The test should read rows far down, then near the top, then in the middle again, with and without a key field, and check that the order is right each time.